When a cancellation request reaches the SAT but its answer is lost on the way back, the invoice ends up recorded as "en proceso" with no acknowledgement (acuse). A later status check can show it cancelled and revert its postings, but the SAT's acuse is never kept, in the database or beside the XML. We need that proof of cancellation. When the status check finds the invoice cancelled and no acuse is on record, the system should obtain the acuse and store it like the first one. If it cannot, the invoice should still be registered as cancelled, and the user should be told the acuse is missing and must be asked of the PAC.

Today `Consultar` asks the status service and, when it answers "Cancelado", it calls `RegistrarCancelada` and reports that the postings were reversed. It does not look at whether the request's acuse was ever saved. `CancelarFactura` saves the acuse when the PAC answers, using a conditional update that must touch exactly one row, and then calls `Consultar`. The gap is the other path. If the PAC's answer to a request that the SAT did receive is lost (the simulator will be able to produce this with a SOAP env:Receiver fault after a 201), the row stays with an empty acuse. Every later `Consultar` then finishes the cancellation without ever obtaining the acuse.

My plan is to ask again with the very same signed request, which is kept beside the XML as `nombre_base + "__Cancelacion.xml"`. The SAT treats an identical request as a repeat: it answers 202 and sends an acuse for the folio. Re-sending the stored bytes is better than building and signing a fresh request. A fresh one would need the signing material again, and it might not be recognised as the same request. I will pass the same settings `CancelarFactura` presumably uses: emisor RFC taken from the stamped XML, user, password and URL. I will check the answer with `RevisarAcuse` against the RFC and UUID. I will accept a front folio status of 201 or 202 and nothing else. A good acuse is written durably as `__Acuse.xml` and stored through a new `kGuardarAcuse` statement. That statement only fills an acuse that is still empty, so it never overwrites one that is already there.

This runs before `RegistrarCancelada`, and its failure must not block it. The SAT already says the invoice is cancelled, so the books have to follow. I will return a string: empty on success, otherwise a sentence with the reason. The reason can be an unreadable request file, a PAC fault with its code and message, a rejected acuse, or an unexpected status. `Consultar` wraps that reason in a warning naming the folio and telling the user to ask the PAC, and returns it with `FinCancelacion::cancelada` in place of the usual success message. If `RegistrarCancelada` itself fails, that refusal still wins.

`Consultar` needs to know whether an acuse is on record. I am relying on `Registro` carrying `con_acuse`, which presumably reflects the stored acuse column when the record is loaded; that still needs a look. In `CancelarFactura` the `Registro` was loaded before the acuse was saved. So I will pass a copy with `con_acuse` set to true, so that it does not ask a second time for an acuse it has just stored.

Tests should cover three cases. First, with the lost-acuse fault the first cancellation leaves an empty acuse, and a later status check that sees "Cancelado" stores the 202 acuse in both the file and the database and reports the normal success message. Second, when the request file is missing, the invoice is still cancelled and the message carries the warning. Third, a normal cancellation never sends a repeat request.